When an app discovery run delivers its final keyword list, suggestions that list no longer holds are retired right away, before the letter-suffix expansion has run. Terms that only the expansion turns up get deleted or flagged stale and then recreated, and a run cancelled during expansion has already retired rows. Retiring should wait until the whole list is known, and a cancelled run should retire nothing.

Today `AppDiscoveryHooks::discovered` is documented to keep the final list and retire what it no longer holds. In the run code the shared `sync` lambda passes `final` as `retireMissing`, and it marks the storefront finished as soon as that save succeeds. `runApp` then expands up to three seeds and merges the results through `hooks.expanded`, which happens after the retiring. So a term that a previous run's expansion added, and that this run's expansion would find again, is retired first and merged back later. If the run is cancelled during expansion, its rows are already gone and the storefront already counts as finished. The cause is that retiring happens on a partial list.

I'll make `discovered` only keep its list, like `interim`. I'll add a `completed` hook that receives both the discoverer's final list and the expansion's candidates. It is empty when there are no seeds or no expansion. `runApp` calls it only when the token is not cancelled. A failed run probably returns before it, so it retires nothing. Passing both lists is better than retiring inside `expanded`, because expansion can be skipped. The store needs a `retire` that matches across several lists the same way sync matches. `m_unfinished->finish` moves to `completed`, and `begin` fires on any kept snapshot that changes rows. Tests should pin three things: an expansion-only term survives a rerun, a cancel during expansion retires nothing and leaves the storefront unfinished, and a run with no seeds still retires against the final list alone.